Some failures in the exchange with the backend are reported badly or not caught at all. If the server answers with a redirect, or breaks off an answer after its headers, the error should say that. It should not look like a refusal or an unreadable answer, and it should name the address that was asked. An anonymous key or a kept access token that holds a line break, another control character or a blank could split a request header. Such a value should be refused before anything is sent, with a message that names the setting or tells the user to sign in again.

Today this test file only checks that the error details in every service's answer shape give a status, a code and a message. Nothing pins down how the HTTP layer behaves when the transport itself goes wrong, or when the values it puts into headers are unfit for a header. I expect a redirect is either followed or treated as an ordinary non-success status. A body that stops short of its Content-Length, or a chunked body without its final chunk, probably reaches the JSON reader and comes out as an unreadable answer. Neither of those tells the user what actually happened. I also need to check whether the anonymous key or the access token is vetted at all before it is written into a header.

What I want is this. Any 3xx answer is not followed and becomes a Network error saying "redirected to another address; not followed". That holds whether the redirect points at another host, at https on another host, or has no Location at all. A transfer cut short becomes a Network error that says it "broke off". Both messages should carry the host that was asked, so the user can see which address misbehaved. Treating every redirect the same way, instead of trying to judge which targets are acceptable, keeps the rule simple and the message honest.

The FakeBackend probably cannot break the HTTP protocol on purpose, so I'll add a small server in the test that listens on 127.0.0.1. It waits for the request, writes fixed bytes and hangs up. The truncation cases reuse a valid session JSON. Without the cut, the sign-in would succeed, so a failure can only come from the transfer ending early. The chunked case sends one complete chunk and never the zero-length terminator. A small helper runs a sign-in and returns the thrown SupabaseError, and records a failure if the sign-in succeeds.

For the anonymous key, the check belongs in the configuration. SupabaseConfig::isConfigured should report false for a key holding CR LF, a lone LF, a control byte like 0x01, a space, or U+0085. That last one is easy to miss because it is outside ASCII. Sign-in then fails as NotConfigured with a message naming BRIVANE_SUPABASE_ANON_KEY. The test drives these against a real FakeBackend with a user added, so it can assert that the backend's request list stays empty. That shows the refusal happens before anything is sent, not after a failed exchange.

The access token comes from a kept session rather than from configuration, so its check has to sit where the Authorization header is built. I'll store a session whose token holds CR LF and whose expires_at is an hour ahead, so no refresh gets in the way. Then a REST insert should fail as InvalidRequest with a message telling the user to sign in again. The message must not echo the token's contents; the test checks that "X-Injected" is absent. Again, no request may reach the fake.

Other parts move alongside. The auth tests now take their account from shared TestAccounts and add UUID checks on user ids, which fits the same idea of vetting what comes back before it is used. In this file I'll pull in the client, error, fake backend, secret store and task-runner headers, plus Qt's TCP and JSON headers. I'll also widen the opening comment so it describes the whole exchange, not just error answers.